When an upload fails because the file cannot be opened or read, only a generic message appears. Nothing tells what the system reported or which file it was, so failures can't be diagnosed. Progress also can't show a total, because nothing gives the number of records a file will send.

CUploadFileReader wraps a file. It exposes HitEnd and Close, but callers get no way to see why Open or a read failed. UploadOne in the directory upload only passes the fixed cannotOpen or cannotRead text to session.Fail. It can't name the system's reason, because that reason sits in the private m_file. The simplest fix is to forward m_file.errorString() as ErrorString(), instead of inventing an error enum. On a read error the caller must fetch that string before Close(), since closing may reset it.

For progress I also want a free function, CountRecordLines(path). It counts the lines that hold anything besides their line end. Those are exactly the records UploadOne sends, because it skips empty records after StripLineEnd. A line longer than the read limit must still count once. An unreadable file gives 0. A test should cover CRLF, bare CR, blank lines and an over-long line.